When one song hands over to the next without a gap, the outgoing song's gain carries over. The incoming song plays at that gain until something re-applies it after the join, so tracks with different normalisation are briefly too loud or too quiet. A renderer's PCM feed also cannot be queued to join seamlessly the way a file can. The next song should start at its own gain from its first sample, and feeds should join and be joined like files.

Today applyVolume folds gain_ into playbin's "volume" together with the module or feed volume and level_. That property is set from the main thread, and the next stream is taken in aboutToFinish and reaches the sink on the streaming thread. So there is no way to change the gain at the exact sample where the joined song starts, and the old gain stays on for a while. My plan is to find a gain element inside the sink bin by GainElementName and set its "amplification" there, leaving playbin's volume for volume and level only. The sink pad probe's STREAM_START handler already runs in the streaming thread ahead of the first sample, so it can swap an atomic pendingGain_ into that element. I drop the reference gst_bin_get_by_name returns because the bin owns the element. When the sink is not a bin or has no such element, I fall back to multiplying gain_ into the volume as before.

Feeds need the same handover. takenFeed_ has to travel alongside takenPath_ into joinFeed_ when the stream start is seen, and it must be cleared afterwards. Then takeJoined can set feed_ and re-run applyVolume, so the right volume source applies. loadUri resets pendingGain_ to -1, and release drops gainElement_. A test should check that a joined song's first samples carry its own gain, not the outgoing one, and that a feed offered as the next item joins and plays under the feed volume.